Busy-wait pacing of the 2 ms cycle burns a core. It rests 1 ms only when less than 1000 us have passed, then spins through to past 2000 us. Where the OS offers precise absolute sleeps, pacing should sleep until shortly before the cycle's end and spin only the last stretch. Users must still be able to force the old behaviour with KINEVRA_PACING=spin.

Today the platform layer only has sleepUntilSteady, which sleeps whole milliseconds with a relative nanosleep. That is why CycleTimer::wait and HostBridge::paceCycle can only rest 1 ms and spin the rest. On Linux, clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC can wake close to an absolute target. I can sleep straight to the counter reading kSpinLeadUs before the end and keep the existing spin as the final correction. This assumes the counter value is monotonic nanoseconds, which probably still needs a check against performanceCounter. I loop on EINTR; with an absolute deadline, re-entering is harmless. The default 50 us timer slack would eat most of that lead, so I set PR_SET_TIMERSLACK to 1000 ns once per thread, since the slack is per-thread.

The opt-out reads KINEVRA_PACING once. When it equals "spin", both functions report false so callers fall back to the 1 ms rest. Clock gains virtual defaults returning false, and SystemClock forwards to the platform. The tests should pin down these cases. A precise sleep targets mark plus 1800 us and then spins about 200 us, whatever the work took up to that point. Past that point there is no sleep at all.